The geometry of the line joining a parent box to a child box is worked out twice: once where connectors are drawn directly, and again where a recorded picture computes an elbow's bounds. The straight-line offsets and the elbow's midpoint and bands sit in both places and can drift apart, so a recorded elbow's bounds might not match what gets painted. Both places should share one definition of connector shape.

Today ChartBrush::Connector takes the box's centre and top and the parent's centre and bottom. For link style 0 it draws a straight line that stops 15 pixels short of both boxes. For style 1 it calls Elbow with four doubles. Any other style draws nothing. ChartPicture::connector repeats that same branching. For the elbow it also recomputes the midpoint and unions three ChartBrush::Band rectangles into the step's bounds, storing QLineF(pc, pb, c, t). When the picture is painted, Elbow is called with that line split back into four numbers. The elbow geometry therefore lives in two files, and nothing keeps the bounds and the painted bands in step. I'll put the rule in a small value type in the header: a kind (None, Straight, Elbow) and a QLineF, built by a static Of(box, parent, linkStyle). It also gets ElbowBands(width), which returns the three bands down, across and down as a std::array, so the header needs <array>.

ChartBrush::Elbow will then take the QLineF directly, which matches what the picture already stores. It keeps its device-only shortcut: when both x values are equal, it fills one band from the parent's bottom to the box's top instead of three. The picture's bounds become the union of ElbowBands, so it must use the same midpoint as the painted bands. The caller of Elbow in ChartPicture::paint has to change to pass step.line. Tests should pin down that style 0 gives a line from (c, t−15) to (pc, pb+15), that style 1 keeps the endpoints, that other styles yield None, and that the recorded bounds equal the union of the three painted bands.